Contacts generated for different sides in the disjoint arrangement still share a phone number, so the sync engine's matcher can pair them as the same person. Cards from different sides should share nothing, so the disjoint case really measures unmatched data.

Today `contact(i, side)` varies the family name and email by the `side` suffix but formats the phone as `+4917%08d` from `i` alone. Contact 5 of one side and contact 5 of another therefore carry the same `TEL;CELL`. A matcher that keys on phone numbers can treat them as duplicates, which defeats the "disjoint" arrangement. I would rather keep the numbers numeric than append the side text, since a phone field has to stay a plausible number. So I offset `i` by 50000000 whenever `side` is non-empty and leave it unchanged for the empty side. Cards from the empty side keep their current numbers, so they match exactly as before.

The offset still fits the eight-digit field as long as `i` stays below 50000000, which any realistic count will. A comment on `contact` should state the rule that different sides share nothing. A check should confirm that a disjoint run pairs no contacts and ends with both sides' items on each client.